Freeing the data-at-execution pieces a binding has collected works only inside the parameter code, and only for parameter bindings. Column bindings whose data SQLSetPos sends at execution collect pieces too, and they need the same cleanup. One shared way to free a binding's pieces is wanted so the two paths don't drift apart.

Today the parameter source file has a file-local FreePieceArrays(ParamBinding&). It frees each of the pieceCount entries in pieces, then frees the pieces and pieceLengths arrays themselves. Finally it nulls both pointers and zeroes pieceCount. ParamBindingSet, StmtResetParams and ParamPieceBuffersReset call it. Because it sits in an anonymous namespace and takes a ParamBinding, the SQLSetPos column path can't reuse it. The column binding is a different type that probably has the same pieces, pieceLengths and pieceCount members.

I'll move the routine into this header as a template over the binding type, so either struct works as long as it has those three members. I prefer this to an overload per struct or a shared base class, because it keeps one copy of the logic without reshaping either struct. The header needs <cstdlib> for std::free. The null check on pieces must stay, and so must the reset to the empty state, so that calling it twice is harmless. The three parameter call sites switch to BindingPiecesFree.

A test should free a binding that has pieces, then free it again and confirm the second call does nothing. It should also cover a column binding going through SQLSetPos.